Some user-facing messages are still written as Chinese sentences directly in the code, such as the hint shown when a device cannot be opened for lack of permission. They should live with the other message texts so that every message can be reworded or translated in one place.

Today `PermissionHint` picks a group name from the device's owning group, skipping it when the group is root, and then glues the Chinese sentence together around `device` and `name` with string concatenation. Because the wording is split into fragments, it cannot be kept or translated as a single text. I am moving it into the texts header as `kPermissionHint`, one printf format with three `%s` slots (device, group, group), and filling it here. The leftover-save messages get the same treatment, and so do the oversized-settings notice and the span-zoom format.

A fixed `char` buffer could truncate a long device path. Instead I size a `std::string` as the format length plus the device length plus twice the name length. That is always enough, because each `%s` only grows the text by its argument. `snprintf` writes into `data()` with the extra terminator byte, and I then resize to the length it returns. The device and group strings are passed as arguments, never as the format, so a `%` inside them is harmless. A test should check that the hint contains the device once and the chosen group name in both places.